The object transfer code writes the id limits for program, setup and FX chain fetches as bare numbers inside the range-fitting routine, and nothing says what those numbers mean. It also decides by hand which receiver gets an incoming buffer message by its object class, and the MIDI state's sysex handler holds a second copy of that same decision. The two copies can drift apart. The limits should be named once and the class routing should live in one place, while every fetch range and every received message behaves exactly as it does today.

Today `fittedRange` clamps with literals. For a program or setup, the first id is capped at 8190 and the last at 8191. For an FX chain the caps are 8191 and 8192. Any other type skips clamping. After that, `firstId` is raised to at least 1 and `lastId` to at least `firstId`. In every bounded case the first id stops one short of the last id's cap. So I can keep one "highest fetchable id" per type, in `ObjectTransfer::kLastProgramOrSetupId` and `kLastFXChainId`, whose values are probably 8191 and 8192. A small `highestFetchedId` helper returns that value, or 0 for an unbounded type, and the clamp becomes `highest - 1` and `highest`. I need to check that both constants hold exactly those values, or the fetch ranges shift.

`RECEIVE_DATA` switches on `h->objectClass`. A program goes to `ReceiveBUFR_Program` with location, part and element. A setup goes to `ReceiveBUFR_Setup` with part and element, and a master to `ReceiveBUFR_Master` with part. `MIDIExclRec` in the MIDI state does the same three, but the two differ in two places. For an FX chain, the transfer calls `ReceiveROMCur` while the model calls `ReceiveBUFR_FX_Chain`. For an unknown class, the transfer calls `SendAgain` while the model does nothing. A fully shared switch would hide those differences, so I'm putting the common route in `SysexMessage::routeByClass` and passing the FX chain branch and the default branch in as callables. Both call sites then change together. The model passes an empty lambda for the default.

Tests should pin the clamp edges for both bounded types: a first id at or above the highest, a last id above it, and an inverted range. They should also check that an unbounded type is only floored at 1. For routing, they should check each class with its exact arguments on both paths. That includes `ReceiveROMCur` against `ReceiveBUFR_FX_Chain`, and `SendAgain` for an unknown class only on the transfer path.